The small labels drawn over the audio lanes use an 11-point font. The loading caption ("Reading audio… N%"), the time labels beside selections, and the track-name labels therefore change size with the screen's DPI. They should all be the same fixed pixel size, so they fit the fixed-size spaces they are drawn into.

In paintEvent, the loading caption sets its font with setPointSizeF(11). It is drawn into a QRectF 20 pixels high and 300 wide, placed 22 pixels above the progress bar. drawSelections sets the font for the selection time labels the same way. Point sizes scale with the logical DPI. On a display where 11 points comes out larger than the text box allows, the caption can be clipped or crowd the bar, so its height is not tied to the pixel geometry it has to fit. Setting setPixelSize(11) instead makes the glyph size match the hard-coded rectangles.

The track-name label in the other widget has the same problem. It elides text to 196 pixels, so it gets the same switch to keep the three sites consistent. I keep using painter.font() or label->font() as the base so the family and style stay the same and only the size changes. The result depends on DPI, so a test would have to fix the DPI. Probably a visual check at a high-DPI setting is enough.